Opening "Cadastramento automático por imposto e inscrição estadual" does nothing useful today. It only reports that the feature is not available in this version of the module. Users need this dialog to open and run modally, the way the other automatic-registration and replication screens already do.

The header declares frmCadAutoImpInscEsta as a plain QPointer<QWidget> with a comment saying it is not part of this build. Cria_CadAutoImpInscEsta calls a local notAvailable helper, which throws a std::runtime_error with a "não está disponível" message. The dialog type now exists in its own unit, Ger10202. So I forward-declare TfrmCadAutoImpInscEsta, retype the module variable to hold it, and make the function call RunModalDialog like Cria_CadAutomatico does. Once that is done, notAvailable and the <stdexcept> include are dead code and can go. I also move the declaration next to Cria_Replica so that the order matches the definitions and the shared comment about creating a fresh dialog and running it modally covers it. Typing the pointer, rather than keeping QWidget, lets callers reach the dialog's members.

Tests for this dialog will need the same helpers the CadAutomatico and Replica tests use: choose, typeInto, texts, a stored-row lookup, and the modal-driving wrapper. I'll move those into ModuleTest as a typed runDialog instead of copying them a third time. A test should check that calling Cria_CadAutoImpInscEsta opens a dialog of the right type, that it returns after the dialog closes, and that it no longer throws.